The tests for the root file handler have outgrown their purpose. Next to the cases that guard real hazards, they now cover plain opening, writing, appending, whole-file loading, async bookkeeping, folder listing, the project folder and subsystem registration. Some of these are slow, such as a 40 MiB write or a sparse 3 GiB file. The suite should come down to the cases that pin down tricky behaviour, and the file's header should say what it now covers. The same pruning should happen in the neighbouring platform-file, memory-heap and text-buffer tests. The goal is a suite that runs faster and is easier to maintain.

The root file test file holds two kinds of cases. One kind pins down behaviour that is easy to break and hard to notice: ReadsAtItsOwnOffset, ReadErrorsAreLoggedWithTheSystemCode, FindsNamesIgnoringCaseAndBackslashes, FilesOfTwoGigabytesAreNotLoadedWhole, the two multi-threaded entry tests and MisuseIsFatal. The other kind walks through ordinary use of the handler. That covers open logging, write, SetSize and read-write round trips, append mode, LoadWhole mapping or reading, async reads into owned and given buffers, closing with reads still open, the 129th-read death test, sorted folder listings with flags, sSetProjectDir, and the subsystem registry. I want to keep the first kind and drop the second.

Cost is one reason. LargeWritesGoInSixteenMegabytePieces builds a 40 MiB pattern and writes it to disk. The folder-listing test creates a sparse file of 3 << 30 bytes, a symlink and a read-only file whose permissions it has to restore with chmod afterwards. TheHundredTwentyNinthReadIsFatal forks for EXPECT_EXIT. The other reason is upkeep. Tests like these pin exact log lines, such as "open file <...> for read" and "sChangeDir <../../show>", and exact piece sizes. Any harmless change to logging or chunking then breaks them. I am not going to claim that other tests cover all of this. Whether anything important loses its only guard still needs a look before I settle it.

I could thin out individual assertions inside these tests instead of deleting whole cases. But each one is a single scenario, and half a scenario is harder to read than none. The header comment also promises that the file tests "the folder functions". With the folder tests gone, I rewrite it to speak only of operating-system files through the root file handler, on real files in a temporary folder.

Deleting the tests strands the helpers that only they used. RecordingFile, the sRootFile subclass that records each Write size, was only used by the 16-megabyte piece test. ListNames and Find were only used by the folder listing. All three go, and the anonymous namespace keeps just the fixture. Pattern, WriteFile, ReadFile, Open and LogCapture must stay, because the kept tests still use them, at least ReadErrorsAreLoggedWithTheSystemCode and the offset and two-gigabyte cases. I also need to check which includes become unused, since std::thread may still be needed by the threaded tests.

The kept section banners are worth watching. "Mapping and whole files" and "Asynchronous reads" still have tests under them. The "Folders" banner ends up with nothing under it, so I should decide whether to drop it too rather than leave an empty heading. The rest of the same sweep goes into the other test files. In the platform-file tests, the positioned-read, truncate, append, SetSize and mapping cases go. In the memory-heap tests, the merge, top-allocation, full-heap, debug-fill and type-slot registry cases go. In the text-buffer tests, the clear and grow, no-storage and PrintF cases go, along with the now-unused Repeat helper.

No new test is needed. What matters is that the trimmed suite still builds with no unused-helper warnings, and that every remaining case passes unchanged. This matters most for FilesCloseWhileOtherThreadsStartReads and AllEntriesFromManyThreads. With the simpler async tests gone, those two are now the only place where CountEntriesInUse is checked against zero after the work ends, so they must keep doing that.